The tool that fetches signed NF-e XML can only use an A1 certificate from a PKCS#12 file. Many companies keep their certificate as an A3 on a token or smart card. Support those too, with the token's PIN and the PKCS#11 module configurable through the environment.

Today LerConfiguracaoDFe fills ConfiguracaoDFe from the environment. It reads the certificate path from SALVEXA_CERT, takes the password from SALVEXA_CERT_PASSWORD only when that variable is set, and sets up the distribution URL for the chosen ambiente. A token needs two more things: its PIN, and the PKCS#11 module that reaches it. The configuration has nowhere to carry either.

I read the PIN the same way as the password: only from SALVEXA_CERT_PIN, and only when it is set. Otherwise it stays empty and can be asked for on the terminal. It never comes from the command line. The module goes through Variavel with a default constant, kModuloPkcs11Padrao, from dfe/Token.h. The help text names p11-kit-proxy.so as the default, because it reaches every module configured on the machine. SALVEXA_CERT keeps its name and can now hold a pkcs11: URI as well as a file path.

Some things have to change alongside this. ConfiguracaoDFe probably needs pin and moduloPkcs11 fields. Token.h has to define the default. The help text needs the new variables.

A test should pin down three cases: the PIN is taken when SALVEXA_CERT_PIN is set, it stays empty when the variable is unset, and the module falls back to the default without SALVEXA_PKCS11_MODULE.